The rows fed to the order history detail table are keyed by bare strings such as "title" and "subTitle". A typo, or a mismatch with the names the model was built with, goes undetected until the view shows a blank cell. Row keys should be checked by the compiler, the same way across every view controller.

Today buildRows in OrderHistoryDetailViewController turns each TableViewActionStruct in m_tableArray into a QVariantMap keyed by "title" and "subTitle". It hands that map to m_rows, a platform::RowsModel built from the same two string literals. Nothing ties those two spellings together, so a drift between them only shows up at runtime as missing text in the view. The better fix is to key rows by a scoped enum declared in the class header and registered with Q_ENUM, with m_rows typed on that enum. Then a wrong key fails to compile. Role names exposed to QML can probably come from the enum's meta-object rather than hand-written strings.

The same pattern runs through the other controllers: contracts, edit order, order history, mail, push list, more, contact us and choice mail. Each needs its own role enum and a row list typed on it. The title and subtitle still fall back to an empty QString through value_or when missing. QML delegates that read these roles by name still need a look, because the exposed names must stay "title" and "subTitle". A test should build the detail rows and check that both role names exist and that their values match the order.